The fault-injection harness cannot fail two calls the updater makes: its openat2 path and fstatat. Power-loss and error tests therefore cannot reach those points. Both calls should be injectable like the others, and the harness header should list exactly the calls it intercepts.

The header's opening comment lists every wrapped call and claims that each file-changing call and each flush goes through one of them. The updater now opens files through a vlm_openat2 shim from updater/openat2.h and checks entries with fstatat. Neither has a __wrap_ counterpart, so the counter skips them and tests cannot fail them. I am adding __wrap_vlm_openat2 and __wrap_fstatat next to the other wrappers, each calling Inject and then the __real_ symbol. The list in the comment has to follow. One point needs care: the wrapped symbol is vlm_openat2, but Inject and FailPath know it as "openat2". The comment should say this, or a test author would match on the wrong name.

The comment also names VLM_FAULT_WRAPPED in base.cmake. Tying the comment to a variable name invites it to go stale, so I refer to "the list in base.cmake" instead. I still need to check that this list gets --wrap entries for vlm_openat2 and fstatat. Without them the linker never routes calls to the new wrappers, and the __real_vlm_openat2 and __real_fstatat references in those wrappers would stay undefined, so the test build would fail to link. A test should arm the counter so that it lands on an openat2 call and on an fstatat call. It should confirm the call fails with the armed error and that a later run's repair brings the installation back to a consistent state.